When a TCP peer sends its end (half-closes its side) while our side still has a large amount of data queued for it, that data should still be delivered in full before our side closes. Today the peer's end appears to tear the connection down early, so queued bytes can be lost. A peer that ends but never reads anything must not pin the connection and its descriptor forever, though. After a fixed stall with no progress, the connection should be let go and its descriptor freed. Both behaviours need tests so they stay true.

Once the peer's end is seen, the script-facing handle is retired: a later write on it fails with "Invalid socket descriptor", and the test uses exactly that to tell when the end has been processed. The trouble is what happens to bytes still in `m_queue` at that point. `closeLocked` probably runs at once, or the owner drops its reference once the handle is gone, and whatever the kernel has not yet taken is thrown away. An 8 MiB write is more than the kernel accepts in one go, so a peer that half-closes right after the write sees only part of the data.

The fix is to let the connection outlive its owner for a while. After the peer's end, if bytes are still queued, `startLingering` stores a self-reference in `m_lingering` so the object survives the handle going away, and keeps flushing. When the queue drains, it closes as before. A peer could end its side and never read, which would hold a descriptor forever. So `m_lingerTimer` fires every `kLingerStall` (30 seconds), and `m_lingerSeen` records how far the flush had got at the last check. If nothing went out in a whole interval, the connection is closed. Closing outright on the end loses data. Lingering with no limit leaks descriptors. Socket-level lingering does not help either, because the bytes are still in our own queue and not yet in the kernel.

Dropping `m_lingering` inside `closeLocked` could destroy the object while its own lock is still held. So `closeLocked` now hands back the self-reference, marked `[[nodiscard]]`, and each caller keeps it until the lock is released. Every existing call site has to change for this. I still need to check each one, so none of them drops the reference while the lock is held.

The first test writes 8 MiB after the handle exists, then shuts down the raw peer's write side. It reads the full 8 MiB, checks that only "abcd" bytes arrived, and checks that EOF follows. The second test gives the peer a small receive buffer so it stops taking data almost at once, and drives a `ManualClock`. It waits until the handle is invalid, counts the open descriptors, then twice advances the clock past `kLingerStall` and turns the run loop. The count must then be exactly one lower. Two rounds cover the case where the first tick still sees some progress since lingering began and only re-arms the timer. At the end the test puts the `SystemClock` back so later tests are not affected.

The new test uses `openDescriptors`, which is currently defined further down, just before the handle-reuse test. I will move it up next to `freePort` so both tests can use it.